When a vCard is imported, a text field can still carry control characters such as a NUL or a form feed into the card file, and that file is meant to keep each record on one line. Only "%" and line breaks are cleaned up today. Such characters should become a blank, the tab should stay as it is, and the import report should list each field where this happened, the same way it already lists the other replacements.

Right now makeStorable goes over entry fields 2 through kCardEntryFields. It turns "%" into "％" and a line break into a blank, treating "\r\n" as one break, and for each field it records in changed which kind of replacement happened. Every other byte is copied through unchanged, so a NUL, a form feed or DEL ends up in the record as is. I'll add one more branch for bytes below 0x20 other than tab, and for 0x7F. I cast to unsigned char for that test so UTF-8 lead bytes, which are negative as plain char, are not caught. The new branch has to come after the line-break check, so CR and LF still count as line breaks. It gets its own control flag and its own report line, "control character -> blank", added after the existing two. I keep tab because it is printable whitespace and does not break a record.

The test should feed a field holding a real NUL, which means building the input with an std::string literal so it is not cut off at the NUL. It should also include a form feed and a tab, and then expect "x y z\tw" plus the new report entry. The ordering in that entry reflects the field order, since the nickname field comes before the name field.